The router tests judge whether a route or static file gets an answer only by whether the answer's content string is empty. An answer whose body is sent some other way, such as a picture sent from its path, then looks empty. The tests should judge emptiness and page text the way the server does, so such answers are counted correctly.

EveryRouteAnswersItsPage and StaticFilesOnlyResolveInsideTheWebFolder both read a.content directly. One checks it is empty for routes without a type; the other compares !a.content.empty() to r.served. The same file already expects pictures to be sent from their path rather than as octets. So an answer can be real while its content string is empty, and these checks then give the wrong result. I will ask the answer itself through a.Empty(). That one call covers every way a body can be carried, instead of repeating that logic in each test.

The marker check has the same weakness. Searching a.content for r.marker assumes the page text sits in that field. I will search the text from the fixture's Page(r.document, r.query) instead, which probably builds the page body the way the other assertions already read it. The checks on contentType and cacheControl stay as they are. The tests should still find each route's marker, and no static file outside the web folder should come back non-empty.